The message-box test that checks posted window messages get delivered while the box is up answers the box after a fixed 50 ms delay. On a slow or loaded machine the box can close before the message arrives, so the test fails spuriously. It should answer the box only once the message has arrived, and still finish if the message never comes.

In PostedWindowMessagesAreDeliveredWhileTheBoxIsUp, the shown hook first posts 0x8123 to the window. It then arms a 50 ms timeout that presses Return on the box. Nothing links that press to delivery. If the nested loop is slow to dispatch the posted message, the box closes first, ShowMessageBox returns, and `delivered` is false. The fix is to tie the answer to the event itself. The OnMessage handler, on seeing 0x8123, queues PressLater on the box as an idle. The press then happens from the same nested loop, after the message has gone through.

The edge case is a message that never arrives. The test must not hang on a modal box in that case, so the hook also arms a fallback timeout. It uses fixture::Limit(20000), matching the limits the other tests now use, and the handler removes that source when the message comes. The hook stores the box pointer and the timeout id before posting, so the handler always sees them set. EXPECT_TRUE(delivered) stays as the assertion.